Several GUI tests mount a disk image file by sending the "dsk_file" command and then scan the drive list by hand to find its index. Each copy of this is a few lines of the same loop, so they can drift apart. Tests should have one shared way to mount an image file and get its drive index. Separately, when the empty-folder note's text does not match, the failure message should show both strings in readable form.

Right now the exFAT test in DeepFolderBeforeScan runs w->RunCommand with "dsk_file " plus the volume path. It then loops over Drives.List, comparing each Drive to the path, and keeps the index of the last match, or -1 if none matches. The preview test does the same thing with its stick image. Both callers only need an index to pass to ASSERT_GE and the later lookups. A shared helper, MountFile, that returns -1 when the image never shows up fits that, and the assertions stay unchanged. Mount already exists for fixture images, but it probably resolves names through the fixture directory, so it does not fit an arbitrary file path. I still need to check where MountFile belongs so that both fixtures can see it.

The empty-folder check now compares QString directly. The note text should be compared as std::string so that a mismatch prints the actual and expected text, not an opaque QString value. The tests should still fail clearly when the drive is not found, and the note text must still equal Main[19].